A profile pushed to the account can carry a tunnel whose host_header holds control characters, such as a CR/LF pair. `zentu start --profile` should refuse it before anything connects, exit with status 1, and say which profile, tunnel and field is at fault. A plain `-f` file gets this check too.

The profile tests already cover starting only the named tunnels of a profile and refusing an unknown profile name. The run tests now expect bad values from flags and from `-f` files to be refused before anything connects. A host_header containing "\r\n" is rejected with "must not contain control characters", and a file's error is prefixed with the file name and the tunnel. A profile fetched from the account probably goes through the same tunnel checks, but its error should name the profile rather than a file path. So the prefix becomes `profile "bad":`, and the tunnel, field and escaped value follow just as they do for a file. The profile source still needs a look to make sure its tunnels reach the same validation before any connection is made.

The test writes both remotes and pushes a profile whose tunnel `evil` has the injected host_header. It then runs `start --profile bad --ui json` and pins exit status 1 and the exact stderr. That includes the escaped `\r\n` in the quoted value, so the raw control bytes never reach standard error. The push itself must still succeed: the test checks the value only when the tunnels start, not when the profile is uploaded.